The LAS export can only write geographic coordinates today: X and Y hold longitude and latitude, even when the user names a CRS. Users who work in a projected system, such as the WGS 84 UTM zone of the survey or something like EPSG:25832, have to reproject the file afterwards with other tools. When a projected CRS (or "utm") is chosen, the exported points should hold easting and northing at 1 mm resolution. The header bounds should match those values, so the file is ready for GIS and point-cloud tools directly.

Right now Converter::point does everything per point. It extends the bounds with lon_e7, lat_e7 and h_mm, encodes the record with encode_point straight into the reserved output buffer, commits it, and bumps the counts. Nothing lets X and Y differ from the scanned geographic values. The plan is to give ExportPlan an optional project_xy callback. The caller sets it when the chosen CRS is projected. It takes n points and fills integer X and Y arrays in the header's units, or returns false with a message.

Calling PROJ once per point would be slow. So when project_xy is set, point() only appends to a held vector, and flush_projected runs once kProjectBatch (1 << 16) points have built up. The flush projects the whole batch in one call. It then encodes each point as before, overwrites the first two 32-bit fields with put_i32, and extends the bounds from the projected X and Y, not from lon/lat, so the header extents come out right. Counts and unknown_amplitude are kept as in the geographic path. If projection fails, fail(why) stops the export. The geographic path is left untouched, so it keeps its speed.

Points left over at the end still have to be written. export_las must flush any non-empty held after convert_binary/convert_text and before text::flush, or the last partial batch is lost and the point count comes out short. The aggregate initialiser of Converter needs three more empty members. A test should export a point count that is not a multiple of the batch size and check every point appears. It should check that X/Y and the header bounds match the projected values, and that a projection failure aborts with its message.